Every fuzz harness carries its own copy of the code that starts an offscreen Qt GUI application before a case runs. The copies are identical apart from the program name. Each harness should get this setup from one shared place, so a fix or tweak to it reaches every fuzzer at once.

Today this harness, like the cell-runs one, has an anonymous-namespace EnsureApplication. It returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already set, and keeps a QGuiApplication in a static unique_ptr built from static argc/argv. The only difference between the copies is the argv name ("RtfReaderFuzz" versus "RtfCellRunsFuzz"). I'll move this into a FuzzSupport header with a FuzzSupport::EnsureApplication that each harness calls at the top of LLVMFuzzerTestOneInput. I'm keeping the function as it is rather than making a per-harness static initializer, because the early return on an existing instance and the non-overwriting setenv are worth keeping exactly.

Once the code moves, the QGuiApplication and memory includes are no longer needed here. The shared header has to supply them and must be safe to include from several fuzzers. Because the program name is now common, any harness that relied on its own name probably needs a look. A build of each fuzzer plus a short run should confirm that the application still starts once and stays headless.